When the fast search reaches a node where no check can fail in its subtree, it can only pass the node over, and only if the lower bound also shows no cheaper route below it. Otherwise it must walk the whole subtree. The wanted outcome is that such a node can be settled outright: its cheapest completion is worked out as a problem of its own, so large subtrees no longer have to be walked.

Today the route matrix header gives me a way to build a RouteMatrix from a cost matrix, but nothing that turns a search node (last, unvisited) into a standalone problem. To settle a node when the cheapest table is not built, I want to run the cheapest-route search on just the part below it. That needs a matrix where city 1 stands in for the route so far. Its outgoing legs are the legs out of `last`, and the remaining cities are those of `unvisited`, taken in order. I build it by index mapping. The first entry maps to `last`. Legs into it are NO_LEG, since nothing may return to the route-so-far except by closing. Its own closing leg is NO_LEG. The other cities keep `whole.closingLeg`. `minEdgeCost` is copied, and `allButStart` is firstCities(count) without city 1. Writing into a caller-owned `part` avoids a large copy on every node; the search keeps one in `subproblem`.

For edge cases, I assert that `unvisited` is nonempty and holds neither city 0 nor `last`. A test should check that a closed route of the contracted problem costs the same as the matching completion in the whole matrix. It should also check that the cheapest route below the limit agrees with walking the subtree.